UI strings throughout the tariff, holiday and report code are translated by spelling out QCoreApplication::translate with the "Tarifwacht" context every time. The context literal is repeated on every call, and a typo in any one copy would quietly put that string in a different translation context, so it would never be translated. We want one short, shared way to translate strings in that context so the code is easier to read, every call uses the same context, and translators see all strings grouped together as before.

Right now the holiday options widget builds its checkbox caption, its explanation label, the state caption, the "Keines" entry and each federal state name with QCoreApplication::translate("Tarifwacht", …). The same pattern appears in the range table tabs, the tariff page, dayTypeText, faultText and the log model tooltip, and in the history page buttons. Nothing enforces that the context string is the same everywhere. It only lines up because it was copied.

My plan is to route every call through Tarifwacht::tr, declared in common/language.h, so the context lives in one place. Each touched file then includes that header. I'm keeping the existing QCoreApplication includes for now, because they may still be needed for other uses. The state names come from kFederalStates as state.name and are passed to the translator at runtime. That only works if the call accepts the same source-text type translate took, so the header's signature needs checking. It also matters for extraction: lupdate has to recognise Tarifwacht::tr calls, or be told about them, and it probably needs the names marked in the table as well. If it doesn't, the existing .ts entries could go obsolete.

The context string must stay exactly "Tarifwacht" so existing translations keep matching. The visible text must not change either, including the accelerators like "&Feiertage" and the %1 argument in the long-line message. I'd test this by loading a translator with known entries in that context. The check would be that the checkbox text, a state name in cboBundesland and a faultText message come back translated, and that without a translator the German originals appear unchanged.